Two spots in the request server source break the project's formatting rules. The address check in ShownHost runs past the column limit on one line, and the CRequestServer destructor body is squeezed onto a single line. The formatter check should pass again, and reading and reviewing the code should get easier, with no change in behaviour.

ShownHost returns the address's own string whenever it is neither AnyIPv4 nor Any. Otherwise it walks QNetworkInterface::allAddresses() to find a local address to show. All of that stays exactly as it is. The only problem is layout. The two-part inequality sits on one very long line, probably past the configured column limit. The destructor, which just calls Stop(), is written as a one-line body, and the formatter probably does not allow short functions on a single line.

I break the condition before the second comparison, with the second operand indented under the first, and I expand the destructor into a normal three-line body. I could have reordered or simplified the condition instead, but that risks a change in meaning, so I keep the exact expression and the operator order. Since nothing changes at runtime, no new test is needed. Running the formatter and rebuilding should show no further reformatting and an unchanged build.